Several helper classes are being split out of the archiver: the item adder, the commit writer and the volume writer. Each of them needs to report overall and per-file progress and to stop when the user cancels. Today the only way to do that is to fill a cancel flag through the progress callbacks by hand, over and over. A short way to report progress and learn whether to go on is wanted.

Right now DoOverallProgress and DoFileProgress take a bool& Cancel and forward it to the user's OnOverallProgress and OnFileProgress handlers. Every caller has to declare a local flag, pass it in and then test it. That was bearable while the work all lived inside TBaseArchiver. Now the add search has moved into TItemAdder and there are TCommitWriter and TVolumeWriter, all of which reach back through the engine reference. Writing the flag dance at every progress point in those classes invites mistakes.

I'll add ReportOverall and ReportFile on TBaseArchiver. Each one creates a false flag, calls the matching Do* method and returns true when the run should go on. I keep the existing Do* methods rather than changing their signatures, so current callers and the file-name separator conversion stay as they are. When no handler is set, cancel stays false, so the report returns true. A test should check that a handler which sets Cancel makes the report return false, and that having no handler returns true.